Events served over HTTP carry no board identity, so a consumer that gathers events from several boards cannot tell them apart or de-duplicate them. The served events should carry the board's id, the same topic prefix its MQTT events use.

Right now WebContent is built from the wall feed, the engine's last-pass clock, the server figures and the start time, and none of these says which board it is. The event serializer now takes the board id, so that a consumer can de-duplicate on board, station and seq, and WebContent::events has to pass that id in. The id comes from the settings: HttpSettings::board is read the same way as the MQTT prefix, defaulting to "andon/" plus the host name. The worker stores it and hands it to the content once listen() has created the content.

Another option is to pass the board through WebContent's constructor. That would add yet another argument to an already long constructor call inside listen(). A small setter matching the worker's own setBoardId is lighter, and boardId_ can just stay empty until it is set. The catch is ordering: events served before the setter runs would have an empty board. So the setter has to be called right after construction, inside listen(), before any request is served. A test should check that an events response carries the configured prefix as its board, and carries the default id when no prefix is set.